Page-initiated fetches have no fitting size cap. Text responses should stay under the usual body limit. Binary fetches return the bytes as Base64, a third larger again, and they may legitimately be bigger than the exchange's documents. They need their own higher cap. An oversized response should fail with a clear error instead of being buffered without end.

Today fetch_text and fetch_binary each take only the request and hand it to perform, which calls send_buffered for the fetch client with no way to choose a size. The buffering now takes a limit, and the tests show BufferSink constructed with one. It rejects a body whose announced Content-Length is beyond the limit, and it also stops at the first byte past the limit when nothing, or a shorter length, was announced. The error reads "Antwort zu groß: mehr als … von <url>". So fetch needs to pick its own limit per call.

I thread a limit parameter through both fetch functions into perform. I make it a defaulted argument so existing callers keep compiling. Text defaults to body_limit. Binary gets a separate binary_body_limit of 256 mebibytes, with a comment on why it is larger. The alternative is one shared cap, but the binary path has a different purpose, so I keep the caps apart. The tests for BufferSink already pin exact-limit acceptance, the first byte beyond, and announced lengths. A fetch-level check of the binary default could come later.